The header form test for an unknown machine checks more than its name promises: it also pins the warning shown when the form is closed without a machine. It should check only that the missing machine is reported on load and that continuing needs a machine. Otherwise a change to the close behaviour makes this test fail.

Today the test loads a study whose machine does not exist. It expects the single "The machine needed does not exist!" message and a MachineIndex of -1. Then it clears the prompter and expects Continue() to return NeedMachine while MachineName stays empty. After that it calls form_.Closed() and expects "You need to choose a Machine Name to continue!". That last part is a separate behaviour, the close-time prompt, folded into a test about load and continue. I am trimming over-specified checks in several test files at the same time, so I want this test to keep only what its name covers.

I drop the Closed() call and its message check. With them goes the prompter_.Clear(), which existed only so that later check would see just the close message. The load message check still comes first and stays exact, and the Continue() outcome and empty MachineName remain pinned. If the close prompt matters on its own, it probably deserves its own test, and I should check whether one already exists.